Encoding is slower than it needs to be. The video sink accepts whatever picture format DirectShow negotiates for it, so the source's decoder can end up doing an expensive conversion on the graph's streaming thread. Pictures should arrive in RGB24 whenever the source can deliver that format. The streaming thread then stays light, and the conversion back to YUV runs on the encoder's own thread. Sources that cannot offer RGB24 must still connect as they do now.

Today EncodeGraph::Build connects the video output pin to the sink with a plain graph->Connect and takes whatever media type the filters agree on. Because the callback is set before connecting, that connection type is what reaches s.pictures.shape. The negotiated format can be costly for the source to produce, and it is produced on the streaming thread. The encoder side is becoming staged: the streaming thread only copies pictures, a scaling thread letter-boxes them (and knows PictureLayout::Rgb24), and an encoding thread encodes. RGB24 is cheap for the source to produce, and the conversion back to YUV then happens off the streaming thread.

Letting the sink's input pin refuse non-RGB types would break sources that cannot produce RGB24. So I enumerate the output pin's media types and try ConnectDirect with each one whose subtype is MEDIASUBTYPE_RGB24. If none is offered, or ConnectDirect fails, I fall back to graph->Connect so that intelligent connect still works. Each enumerated AM_MEDIA_TYPE is copied into a CMediaType and freed with DeleteMediaType before any early return, so nothing leaks. If EnumMediaTypes fails, the code goes straight to the fallback. The existing width and height checks stay after the connection. A test should check that an RGB24-capable source reaches the callback with the Rgb24 layout, and that a YUV-only source still connects and decodes.